The repeat boxes, the "连续读/连续写/自动发送" checkboxes on the card pages, are looked up by their widget object names, such as "CheckBox7". A typo or an unknown name is only caught when the program runs, by a thrown error, and pages end up tied to opaque widget names. Each page should name its repeat box by what it does, for example "ISO15693 write blocks". An unknown box should be impossible to name at build time, and the table of captions, extra times and wait kinds should have exactly one row per box.

Today repeatDef takes a const char* object name, walks kRows with strcmp, and returns a pointer or nullptr. repeatRow turns a nullptr into a std::logic_error at runtime. repeatBox looks the row up a second time and passes the caller's string straight to ui::checkBox as the object name. Callers therefore need to know that the ISO15693 write box is "CheckBox7". Nothing ties the set of names callers use to the set of rows in the table.

I'll add an enum class RepeatBoxId to the header, one enumerator per box, declared in the same order as kRows. repeatDef becomes a direct index that returns a const reference. The nullptr path and the throw go away, along with <cstring> and <stdexcept>. A static_assert that std::size(kRows) equals IsoWrite + 1 catches a row added or dropped without updating the enum. It does not catch two rows being swapped, so kRows gets a comment saying its order follows the enum, and the test checks each id against its expected object name. The object name stays in the row because saved layouts and anything that finds widgets by name probably still rely on it. repeatBox now takes that name from row.box rather than from the caller.

I'm not keeping the string lookup with an enum overload next to it. That would leave two ways to name a box and keep the runtime failure alive. A std::map from id to row would also work, but it only adds lookup cost and one more thing to build, since the enum is already dense and starts at zero. The other option, a switch over the enum, would repeat the table.

Every page that calls repeatBox or repeatRow has to move to the enum. RawTerminalGroup builds its auto-send checkbox by hand with a hard-coded "CheckBox3" and caption, so it should read both from repeatDef(RepeatBoxId::RawSend). The test should list each id with its expected object name, extra time, wait kind and endsOnTabChange flag, and keep the two caption checks. The "CheckBox15 is nullptr" check goes away because an unknown box can no longer be expressed.